The rename dialog's header relies on other includes to bring in the status bar declarations, so it only compiles when something earlier happens to pull them in. It should compile on its own wherever it is included. Its member comments should also follow the project's standard formatting, in line with the rest of the dialog sources.

The dialog class builds a `TStatusBar` called `status` in its constructor, and the class probably declares that member in this header. The header includes Forms, ListViews, Menus and StdCtrls from the platform layer, but not the status bar header. So the type resolves only because some earlier include brings it in. A change in include order, or a new translation unit that includes this header first, would break the build. I'd rather include `platform/StatusBars.h` directly than forward-declare `TStatusBar`. It sits alphabetically between Menus and StdCtrls, matching the existing ordering, and it keeps the header consistent with how the other control types are pulled in.

The rest is formatter output. The trailing comments on BitBtn1 through BitBtn3, Label1 and Label14 realign with their neighbours, and no declarations change. The sibling sources are being reformatted the same way, for example the include reordering in the filter dialog. The real check is that a translation unit including only this header compiles. Beyond that, a clean formatter pass over the file should produce no further changes.